When someone moves a task's due date to a different day, the store ends up with the wrong time. The new day is written with the store's old time of day instead of the time of day the item now holds. For example, a zoned due of 17:00 New York moved a day later stays at 17:00 when the organizer shows a different time. Moving to another day should write the item's own due date and time, in the file's zone. A due date left on the store's day should stay exactly as the store spells it.

In `fillICalTask`, the due date is taken from `item->dueEnd()` when the item has one. For an existing task whose store already has a due date, there are two cases. If the day matches, the store's `dueDate()` is kept, so a date-only value or a time in its own zone survives untouched. If the day differs, `Utilities::newDateOnDate(due, task.dueDate())` puts the new day under the store's time of day. That second case is the bug. The item carries its own time of day, and after a move to another day that time is what the person sees, yet we overwrite it with the old store time.

The fix is to keep only the same-day case. When `compareDateNoTime` returns 0 we keep `task.dueDate()`. Otherwise `due` stays as the item's value and is written as is. I could have dropped the same-day rule as well, but then an untouched due date on a zoned or all-day task would be rewritten just because the item shows a different time. The edge cases all end up with the item's value, or an empty `Date()` when the item has no due: a new task, a store task with no due date, or an item without a due. I'll update the comment so it says the store's value wins on its own day whatever time of day the item holds. I'll also tidy `titleForStore` to take the already-localized placeholder string rather than a key, so the two callers resolve "newEventText" and "newTaskText" themselves. Its logic is unchanged.

The foreign-properties test for the zoned due file needs its DayLater expectation changed. The written DUE should move to the item's time in the file's zone, 12:00 America/New_York, and the stored instant should become 17:00 UTC instead of 22:00. The same-day title edit should still leave the zoned DUE intact. That pins down both halves of the rule.